The headless stop-signal watcher sets up its own signal mask and signalfd. Other programs that want to take SIGTERM, SIGINT and SIGHUP as a request to stop, outside any handler, would have to copy that setup. The watcher should keep behaving as it does, but the block-and-read part should be reusable.

THeadlessStopSignals now owns a sigset_t and a signalfd descriptor directly. It blocks the signals in the constructing thread, so later threads inherit the mask, and its thread sleeps on that descriptor and on an eventfd used to quit. Any other program that wants the same stop-on-signal behaviour would have to copy the masking and signalfd code. That code also pins this header to csignal and the Linux descriptor. I am moving the blocking, the descriptor and the "end the process by this signal, as with no handler" step into platform::StopSignals. The watcher then holds one of those instead of mSignals and mSignalFd, and keeps mQuitFd for waking its thread.

The implementation file also has to change. The thread should poll mSignals.Fd() rather than the old descriptor. It should call Take() to learn which signal came, and call EndBy() where it used to re-raise the signal. Fd() can return -1, and the thread then has to be woken by mQuitFd alone, so the poll must skip the invalid descriptor. Construction order matters: mSignals must still be built before any other thread starts. A test should send SIGTERM and check that the screen is printed and the process still dies by that signal. It should also check that destroying the object without a signal ends the thread promptly.